Compressed files that are split across encrypted RAR5 volumes do not extract correctly. Such a file's data is one AES-CBC cipher chain running across all its parts, cut at 16-byte boundaries, with padding only at the very end. The reader currently looks for the true end of the compressed data only inside the data area of the volume it is reading. That works for single-volume files and stored volume sets, but not for compressed ones. Multi-volume encrypted archives with compressed members should extract byte-exact, and a wrong password should still report a bad password.

Today `compressedLength(size, key, iv)` in the RAR5 plain stream treats the encrypted data area as one contiguous range that starts at `volumes_.offset()`. To read plain bytes at some position, it loads the cipher block before them (or the IV for block zero) and the blocks that cover them into a 48-byte buffer, all through `volumes_.readAt`. Then it decrypts once and follows the compressed block headers to find where the last block ends, so the padding can be dropped. That assumption holds for a single data area and nothing more.

For a compressed file that spans volumes, the assumption fails. The compressed blocks chain from the start of the file's first part, and the cipher chain does too. Only the last part carries padding. Each part's header repeats the encryption record, but the chain is not restarted per part. So the walk over block headers has to read plain bytes that may sit in an earlier volume. Decrypting any block also needs the cipher block just before it, and that block can sit at the end of the previous volume. Looking only at the current data area either stops early or falls back to the whole area, and the padding leaks into the decompressor's input.

My plan is to keep a list of the current file's encrypted parts, each with its volume path, offset and size. I start the list fresh in `fileHeader` when the part is not split-before, and at that point I copy in the first part's key and IV. `compressedLength()` then works over the total of those parts. A new `cipherBlock(index, dst)` maps a global 16-byte block index to the right part. It reads through `volumes_.readAt` when that part is in the current volume, and otherwise opens the other volume file and reads with `pread`. I decrypt block by block, each one against its own predecessor, because a multi-block contiguous read cannot cross a volume boundary. One could instead decrypt each part on its own with its header's IV, but that is wrong for a single chain. Another option is to stitch volumes into one virtual range, but that is more than this lookup needs.

Edge cases matter here. A block that would straddle a part's end makes `cipherBlock` return false. That is correct because parts are cut at 16-byte boundaries, so a straddling block means the data does not fit the expected layout. Plain bytes past the total size are left as zeros. The existing cap on chains of empty blocks still applies. Opening a volume by path adds the `fcntl`/`unistd` includes, and the header needs `<vector>` for the parts list.

The test support also needs a change. The encryption record helper gets an option to leave the MAC-checksums flag off. The re-packed volumes keep their original plain CRCs, and with MAC checksums signalled those probably would not verify. The test builds an encrypted volume set from the existing eight-part multiarchive fixture. It parses each block, gathers a file's data over all its split-after parts, and encrypts that data as one chain. It cuts the ciphertext back at 16-byte-floored part ends, so the last part absorbs the padding. It keeps headers plain and appends the encryption record to each file header's extra area.

The test should pin down the SHA-256 of two large binaries that span volumes, `bsdcat_test` and `bsdtar_test`, when extracted with the right password. It should also check that extracting again with a wrong password fails with `ERAR_BAD_PASSWORD` and not some other error.